When the daemon reaches ModemManager over D-Bus, every answer is first written out as the text mmcli would print and then parsed back by the same readers used for the mmcli client. Each request pays for formatting and reparsing. It also keeps every caller tied to mmcli's wording and error lines. The D-Bus way and the mmcli way should sit behind one common way to ModemManager that gives the modem pass filled answer records. The D-Bus side should fill those records straight from the bus values. The watchdog's reset and the status cycle must still be able to ask at the same time.

Today the ModemBus class mimics the mmcli client. List, Command, Reset, ModemKeyValues and BearerKeyValues each take an output buffer and a size. They write mmcli's text into it through the Text helper, capped at outputSize - 1 characters, and return the length, with 0 meaning no answer in time or stopped. The property code then reads "<key> : <value>" lines back through CopyValue and ActOnKey, matching key strings such as "modem.3gpp.imei". Errors are also turned back into mmcli's lines: ServiceMissing, ObjectMissing and AddFailure rebuild "couldn't find the ModemManager process" and the like, with kMessageCut bounding the peer's text. This round trip exists only so that one set of text readers can serve both ways.

I want ModemBus to derive from ModemManagerLink, an interface with List into a ModemListing, ReadModem, ReadBearer, Command into an AtReply, Reset, and a TraceName. ReadModem, ReadBearer, Command and Reset return an MmAnswer. The mmcli side becomes its own link that does the text parsing in one place. Callers then deal with records, not strings. The error path also gets simpler: an error is either no answer, when the call timed out or was stopped just like a client killed at its limit, or ModemManager's refusal. The exact mmcli wording no longer matters. I considered keeping the buffer API and only moving the parsing. That would still leave D-Bus values escaped into text and unescaped again, which the change is meant to drop.

The stop event moves into the constructor with a null default, and is kept in stop_. A link owned for the whole run always has the same stop, so passing it on every call is redundant. The interface signatures also stay the same for both ways. Some things stay as they are. The mutex is kept because the watchdog's reset runs on the snapshot writer's thread, and each request waits on a main context of its own. Strings are still read in place and cut at kValueCut, which is 128 bytes. After an answer larger than kLargeAnswerBytes (256 KB) the connection is still dropped and made again on the next request. The header comment should say all of this in place of the per-method mmcli descriptions.

Other code has to change with this. The function that chose the access way returned a ModemBus pointer or null. It becomes an owner of the mmcli, bus and qmicli links. That owner wraps the chosen way behind an atomic pointer, because the modem pass is built before the option is read and the reset may ask while the way is being chosen. The property code loses CopyValue and ActOnKey and acts on ModemProperties and BearerProperties fields instead. Things that no longer have users need a look for removal, such as the includes for exec and paths.

Tests should check several things. A value of 128 bytes or more still reaches the table as too long. Record fields match what the mmcli parse yields for the same modem, including the signal percent, the IMEI, the first own number and the two APNs. A stopped or timed-out call reports no answer rather than a refusal. An oversized answer causes a reconnect on the next request.